Scripts that contain CREATE TABLE are not supported yet, even though plain table definitions are common in the T-SQL we translate. We need to accept CREATE TABLE with its columns and their types, NULL/NOT NULL, a column PRIMARY KEY or a table PRIMARY KEY (optionally named with CONSTRAINT), and constant DEFAULT values, including SQL Server's parenthesized ((0)) form. The translated script should then create the same table.

Today the AST's Statement knows Select, Insert, Update, Delete, DropTable, DeclareVars, DeclareTable, SetOption, IfExists and Merge. It has no table-creation kind. A ColumnDef carries only the name, type, notNull and primaryKey, which is enough for DECLARE @T TABLE. I am adding a CreateTable kind and reusing the existing `table` field and `columnDefs` instead of building a separate structure, so the column parsing and columnDecl emission can be shared with DECLARE TABLE. Two things are new. A table-level primary key needs its own list of Names on Statement, because it can span several columns. A column DEFAULT I store as a kind (None, Number, Text, Null) plus a string. I keep it constant-only on purpose: a DEFAULT that is an expression is reported as unsupported rather than modelled.

The parser has to unwrap nested parentheses, accept a leading minus only on numbers, and keep text unescaped so the generator can requote it. The generator needs a CreateTable case and should append a DEFAULT clause only when defaultKind is not None. Tests should pin down DEFAULT ((0)), DEFAULT -1.5, DEFAULT 'x', DEFAULT NULL and a composite CONSTRAINT ... PRIMARY KEY CLUSTERED (a, b). They should also check that a second PRIMARY KEY, CREATE VIEW and a non-constant DEFAULT are all rejected.